When a tap lands entirely between two frames, such as a quick click or a touch-screen tap, the frame reads the action as already released. Code that polls action state never sees the press. Handler calls also read the pointer where the frame finds it rather than where the event happened, so a press after a move in the same frame counts at the wrong spot, for example in the ship builder. A tap should read held for one poll, and each handler call should see its own event's pointer.

Today pollInput rebuilds buttonStates from keyStates and mouseButtons as they stand at poll time. It sets mousePosition from cursorPos() and then runs the queued (handler, pressed) pairs. A key or button pressed and released between polls queues both calls, but the state reads false, so polled action state loses the tap. Every queued call also sees one pointer, the frame's. A hover or selection in a handler therefore picks whatever lies under the final position, not under the click. I want to remember every key and button pressed since the last poll, OR that into this poll's state, and clear it afterward so the next poll reads the release. Wheel buttons 4 and 5 are clicks, not holds, so I mask those out.

For the pointer, I want to carry it in each queue entry instead of the bare pair. That means turning the pair into a small struct with handler, pressed and pointer. Window mouse events report their position through a new onPointerMove, and the event side reads eventPointer(). That falls back to mousePosition when nothing moved since the poll, so a keyboard event queues the last known pointer. While a handler runs, mousePosition holds the entry's pointer. Afterward it should be the frame's cursorPos() again, which the header comment needs to say. The ship builder's hover code probably needs to pick under inputMouse() from inside the handler. Tests should pin down that a tap reads held for exactly one poll, for both a key and the left button, and that three queued calls see three distinct pointers.